When the pointer is over a dialog button, its label turns mid-grey. On the orange dialog panel that looks like a disabled button. The hover colour should be warm and strong, like the lit menu buttons, and every game dialog should use the same colour.

Right now the GameDialog constructor sets ColorButtonTextHilite to a literal grey, Color(136, 136, 136). MakeButton sets colour slot 1 of every new DialogButton to that same literal. So the highlight value lives in two places. Grey on orange reads as "unavailable", not "under the pointer". The other dialog colours are moving to shared constants on the dialog class for the same readability reason: dark text, a dark red for warnings, link colours. I'll replace both literals with ButtonOverColor, the shared constant kept with those others, so the dialog's button-text hilite colour and the button highlight can't drift apart.

The resting black label colour stays as it is. Anything that builds a button without going through MakeButton won't pick up the new colour, so that probably needs a look. A test should check that a button from MakeButton and the dialog's hilite colour both equal ButtonOverColor.